The command-line preview probe reports which viewer takes a file, whether it was truncated, how many bytes were fetched and its details. Today it knows nothing about text. A plain text or RTF file never reaches a text viewer, and the probe's thumbnail pass has no text row, so nothing it reports covers text. I want the probe to run text the way the pane does. For text files it should also print which encoding was detected, named as the encoding list names it, and the first line the text viewer shows. This lets tests and scripts check text previews without a display.

The probe builds a preview engine, a thumbnail chain with only the image thumbnail viewer, and stub viewers. It then prints type, truncated, fetched and the detail items. No viewer is registered for TPreviewFrame::pfText, so a text file cannot show as text here. The pane's TfrPreview_main is now getting a real TfrPreviewText viewer and a TTextThumbnailViewer row. The probe should match that, or its output will disagree with what the window does.

I register a TPreviewTextCore on the engine for pfText, and a TTextThumbnailViewer on the thumbnails for pfText. Both are constructed the way the pane builds them: the core from the engine and PreviewLink, the thumbnail row from the engine, the thumbnails and PreviewLink. I use the core, not the widget, because the probe has no window to draw into. When the shown frame is pfText, I print two new fields: "encoding" from EncodingItemText() and "first-line" from FirstLine(). RTF has no encoding bar in the pane, so I skip the encoding line when ShowsRtf() is true. The first line applies to both kinds, so I print it either way. I add both fields to the header comment's list so the output format stays documented. I place them after fetched and before the detail lines, and the existing fields keep their order.

One edge case is a first line containing a tab, which would break the tab-separated parsing. I should check whether FirstLine() can return one. The Cyrillic case is worth pinning down in a test. That is a UTF-8 file whose 4096th byte falls inside a letter, and it should report the UTF-8 item and the letters intact. An LibreOffice RTF should report only first-line, with no encoding field. The text thumbnail row stores no picture, so --thumb on a text file should still exit 1.